The report command treats every read as a plain value, so an unanswered or refused read can pass as data and end up in the printed results and the battery history. The report should stop and say so whenever the instrument does not really answer a field or the profile name.

Today runReport reads each report field with session.readValue into a QString. It prints code=value, collects the values, then reads the profile name the same way to build the BatteryReport it appends to the history. Session::readValue is being reworked to fill a SerialLink::Read instead of a string. Its status then covers an unanswered or refused read as well as a lost port or an empty number. So every caller has to pass a Read and take read.value. The reworked readValue also counts a "?" in the answer as a refusal, even for text, because the two cannot be told apart. That affects the profile name read here.

I keep the report's flow as it is and change only the types. Fields print read.value and append it to values. The profile name comes from profileName.value.trimmed(). Each status check still returns early, so a refused or unanswered field stops the report before anything reaches the history file. A test should have the instrument refuse or stay silent on a report field or the name field. It should then check that the command returns that status and appends nothing to the history.